The block loop's fault guard keeps a single count of how often it had to silence a block that left the finite range. It does not record where the fault came from: a voice, the body, one of the effects, or the master volume. When a user hits a fault, a bug report has nothing to say about which stage misbehaved, and a test cannot check that a fault was charged to the right stage. Interventions should be counted per stage, and the total should still be available.

Right now FaultGuard holds one relaxed atomic int. resetIfNonFinite resets whatever stage it is handed, clears the buffer and bumps that one counter. Stages that reset themselves, namely the voice silencing and the master-volume branch in the processor, call recordFault directly. getFaultCount returns the single number. So the information about which stage failed exists at every call site, but it is thrown away at the guard. I want to keep it. The processor is also about to own a FaultReport that reads the counts on a message-thread timer and writes interventions to standard error, and that report needs per-stage numbers.

I'll add a Stage enum that lists voices, body, chorus, delay, equaliser, reverb and masterVolume, in the order the block passes through them. numStages is derived from the last enumerator. The counter becomes a std::array of atomics indexed by stage, so each count stays lock-free and stands alone, and relaxed ordering is still enough. Both resetIfNonFinite and recordFault take the stage explicitly. I'm making it a required argument rather than a default so that no call site can silently count into the wrong bucket. resetIfNonFinite's template parameter was called Stage, which would clash with the enum, so I'll rename it to Processor. The no-argument getFaultCount stays and sums the array, so existing callers and tests that only care about "any fault" keep working. The sum is not a snapshot across stages, which is fine because each count is independent.

Every caller has to pass its stage. That means the processor's six guard sites plus the voice path, and the typed test fixtures, which each declare a `where`. The test should check that after one intervention the total is 1 and the stage's own count is 1, and that finite blocks leave the counts at 0.